Item forms that assign a new item a code made of its class's code plus the next serial currently write that retry-on-collision insert inline, starting with TfrmOXI010::writeRecord. Other forms need the same behaviour. It should live in one shared place so every form assigns codes the same way.

Today TfrmOXI010::writeRecord handles an insert by calling InsertWithNextSerial with a lambda. The lambda reads DIVIDE_CODE from the record and trims it. It runs kNextCode with that value bound as :DIVIDE_CODE, stores the scalar result into ITEM_CODE, and executes kInsert bound from the record. InsertWithNextSerial retries when another workstation took the same serial first. Other forms probably compose codes the same way, and copying the lambda into each of them invites drift, for example a missing trim. So I am lifting the body into a helper, InsertWithClassCode, placed next to InsertWithNextSerial. It takes the connection, a RecordSet reference, and the two SQL strings. The header only forward-declares widgets::RecordSet, and the implementation pulls in RecordSet.h and Records.h for ExecFromRecord.

The behaviour has to stay identical. The code is recomputed inside each attempt, so a retry picks up a fresh serial. The trimmed DIVIDE_CODE is the bind value, and the default number of tries applies. The update branch is left untouched. Other forms that duplicate the lambda still need a look so they can switch to the helper. A test should insert twice with the same DIVIDE_CODE and expect distinct ITEM_CODEs. It should also simulate a key collision on the first attempt and check that the second attempt uses the next serial.